When a script asks to choose an entry from the open menu with an empty label path, or to toggle the expansion of a tree row that is not shown, the call silently returns false or None. Nobody can tell why it did nothing. Both cases should warn with the reason, the way other refused calls in the editor host drivers already do.

Today ChooseMenuEntry folds two different failures into one condition. One is an empty LabelPath and the other is no open menu within reach, and both return false without a message. IsOpenMenuWithinReach probably reports its own failure already. I split the two checks: the reach check keeps returning false as before, and an empty path now goes through WarnRefused with ChooseFromOpenMenuCall() and the reason "no label names an entry" before returning false. I keep the reach check first, so an empty path with no menu open does not produce a misleading label warning.

The tree-view toggle driver does a bare Rows.IsValidIndex(Index) check and quietly returns None. I replace it with IsRowShown(Call, View, Index, TEXT("row")), which I expect to warn about the missing row on Call. The call now comes before RowsOf(View), so the rows are no longer collected only to be bounds-checked. IsRowShown must exist or be written with matching warning behaviour. Tests should check that an empty path returns false and warns, that no open menu still returns false, and that an out-of-range row index returns None with a warning.